The preview shows nothing until the whole report has been generated into the page store, so a long report leaves the user waiting with no pages and no way to stop partway. Pages should appear as they are produced, and the user should be able to stop the run and still keep the pages made so far.

Today PrepareStored makes a PageStore, runs the engine into it, and only then hands the finished store over as stored_. The viewer calls it, then fetches StoredPages, so it cannot see anything before the run ends. The store also refuses Tables() until Finish has supplied the document tables. I give PrepareStored two optional callbacks. `started` receives the store before the first page so the viewer can hold it, and `onPage` runs after each page the store takes. Both default to empty, so existing callers keep working.

A failure, or an abort thrown from onPage, must still finish the store with no tables, clear OnPage and rethrow. The report then stays unprepared while the store keeps the pages made so far, which lets the viewer keep them on screen. Tests should cover four things: pages are visible mid-run, a stop thrown from onPage leaves the report unprepared but keeps the earlier pages, a normal run still gives the correct count, and calls with no callbacks behave as before.